When a kept section holds a misspelt begin line that no end line ever pairs with, writing the section back does not pair up reliably. Closing the sections left open can hand that misspelt line an end line meant for another section. Each misspelt begin line should get its own end line so the written lines pair correctly.

In PairKeptSection, reaching the key's own end line sets kept.unclosed from open.UndoubledLines() and returns. Begin lines still recorded in misspelt, which are probably the misspelt begin lines no end line took, are left as they are. When the writer later adds end lines for the unclosed sections, one of those lines can end up pairing with the misspelt line instead. That leaves a real section short of its end. I could try to fold the misspelt lines into the unclosed list. But they are not real opens of the key, and closing them at the end would nest everything wrongly. Instead, at that return point, I add each one to kept.paired. Its text becomes the misspelt line, then CR LF, then an end line: SectionEndPrefix followed by the misspelt line minus its first character. That way it closes straight after itself and nothing else is disturbed.

The depth stored with each entry is not needed for this. Several unpaired misspelt lines each get their own end line. The TKeptSection comment has to say that a misspelt begin line left unpaired comes with its own end line, and the header comments on IsRepaired and pairedLines_ should match. A test should cover a section that has one misspelt begin line and one genuinely unclosed section. It should check that the written output puts the new end line right after the misspelt line, that the unclosed section still gets its end line, and that the result counts as repaired.